The helper that maps each colour swatch to its control name is part of the public header. Nothing needs it anymore, so it is dead surface that has to be kept in sync with the enum for no benefit. It should go, leaving the swatch enum as it is.

At present swatchControlName switches over the five Swatch values and returns a fixed string for each one, for example "TopLabelBGColor1" for TopCover and "RightTitleBGColor" for Right. For any value the switch does not cover, it returns an empty QString. The header declares it next to the Swatch enum, and that enum already records the same names in trailing comments. I'm treating the function as unused. Before deleting it I still need to grep the project for callers, including tests and any UI wiring that might look up controls by name. If a caller turns up, it has to stop depending on this helper or the removal can't go ahead.

I'm removing both the definition and the header declaration, rather than just making the function file-local, because keeping a private copy would still mean maintaining a mapping nobody reads. The enum and enabledStates do not change. Any test that checked the name mapping will need to be deleted. Beyond that, the only thing to confirm is that the project still builds and links cleanly.